When a JPEG has an EXIF orientation other than upright, or the panel asks for a rotation or a mirror, preparing it decodes the whole picture into memory before turning and scaling it. A large photo that streams fine when upright is refused when turned. For example, `prepare --rotate 90` on a big JPEG under `ulimit -v 40000` fails. Turned pictures should be scaled row by row as they are decoded, like upright ones, and never held whole. The result must be exactly the same, to the last bit, as turning the whole picture first and then taking the shown part.

Today `DecodeShown` branches on `decoder.orientation() != 1`, a rotation that is not a multiple of 360, or any mirror. In that branch it calls `DecodeAll` into an `RgbaPicture`, builds a `TurnedView` over it, places it, and calls `ShownPart`. Only the upright branch feeds decoder rows into an `AreaScaler`. So the turned path needs memory for the full decoded picture, which is why the large-photo test expects a refusal when `--rotate 90` is given.

`AreaScaler` cannot simply take turned rows. It expects the rows of the picture it scales, in order. Under a quarter turn, a decoder row becomes a column of the view, and the scaler keeps only one pending output row at a time. Turning rows into a buffer first would bring back the whole picture. Instead I will keep the sums for the whole output: width × height × 4 `uint64` values for alpha and for each colour times alpha. That is bounded by the panel, not the photo. Each incoming row is then spread into those sums wherever it lands.

To know where a row lands I need the inverse of `TurnedView`'s map. The map only turns and mirrors, so its linear part is a signed permutation, and its inverse is the transpose with the offsets carried through. I'll expose that inverse as a `Place` from `placeInView()`. It says view pixel (u0 + ux x + uy y, v0 + vx x + vy y) for picture pixel (x, y). If vx is 0, a picture row runs along a view row at a fixed v. Otherwise it runs along a view column at a fixed u. Either way there is one coordinate `at` that is fixed for the row and one coordinate that steps by ±1 per pixel.

For the weights I'll precompute, per axis, which output pixels each source pixel overlaps and by how much. This uses the same unit convention that `AreaScaler`'s spans use: a source pixel is `to` units wide and an output pixel is `from` units wide. The row is first summed along its own axis into a line buffer. The buffer is then added into every output line that `at` overlaps, with that weight. Each contribution is the same integer product that `AreaScaler` forms, and integer addition does not care about order. So the rounding in `take()` gives identical bytes: colours are (2·sum + a)/(2a), black where alpha sums to 0, and alpha is (2a + area)/(2·area). That formula must match what `AreaScaler` does, and I still need to confirm it. When the placement is not resampled, pixels are copied straight into place instead.

Some edge cases need care. Under Cover the placement crops, so rows whose `at` falls outside the source window must be dropped whole. Pixels whose stepped coordinate falls outside the window must be skipped too. The offsets `sourceX`/`sourceY` have to be subtracted on the correct axis for each turn. The `TurnedView` in `DecodeShown` will be built over a shape-only picture with empty rgba. That relies on the view never reading pixels in its constructor, `upright`, `turned` or `placeInView`, which I should verify. The upright and turned branches can then share one `decode` helper around `decoder.rows`. The header comment on `DecodeShown` should say that turned pictures stream too.

For tests, I want an exhaustive equality check. It should cover two odd-sized noise pictures, all eight orientations, four rotations, three mirrors, all four fits, and a panel of 5×3 and one of 13×17. In each case, feed rows in order and compare with `ShownPart` on the view. The CLI test should now expect the `--rotate 90` run under the memory limit to exit 0, and the turned output should have black on the left.